The command-line driver for the reference host does not handle the host's tile size well. Without --tile, the host offers no tile size at all, which is an unusual case rather than a typical host. And --tile accepts widths and heights that the filter record's 16-bit fields cannot hold. With no flag, the tool should behave like an ordinary host and offer 256x256 tiles. Any --tile value above 32767 in either dimension should be refused with a clear message. The usage text should state both the default and the limit.

Right now `run` copies `o.tileW` and `o.tileH` straight into `HostOptions::inTileWidth/inTileHeight`. Those fields are becoming int16 with a default of 256x256, and a value of 0 will mean a host that offers no tile size. Since `o.tileW` is 0 when --tile is not given, copying it over unconditionally would always put the no-tile case back and make the new default useless. So I only assign when `o.tileW > 0`, casting to int16. This keeps the HostOptions default when the flag is absent. Because of this, an explicit 0 from the command line also probably leaves the default in place, so I need to check whether `parseSize` accepts zero at all. I am not turning 0 into a "no tile" mode here.

The int16 cast is only sound if the values fit. So parsing rejects any width or height above 32767, and the usage message says "each at most 32767". I put the check in `parse` rather than clamping in `run`, because a silent clamp would test a different tile size from the one the user asked for. The help text gets the default and the limit. Tests should cover three things: no --tile gives 256x256 in the record, --tile 32767x32767 is accepted, and --tile 32768x1 exits with the usage error.